Each settings-dialog setting is listed separately in several places: the values struct, the write list, the read code, the data exchange, and the key table. Adding or reordering a setting means editing all of them in step, and it is easy to miss one. The dialog's settings should come from one place.

Today this header defines SettingsValues as a struct with nine named int fields, one per INI key (PB_SZX through CK_SET5), plus kMinDefaultSize and kMaxDefaultSize. SettingsToWrite lists the nine keys by hand. The dialog reads each key into its own member, exchanges each control by hand in its own order, and range-checks width and height. The key table in the keys source holds only key, name and default. Every one of these lists has to agree, and nothing enforces that.

I am extending the keys table into SettingRow entries. Each row carries its control ID, its field kind, its exchange order, and an optional range. The two size constants move into the keys header so the table can use them. SettingsValues leaves this header and becomes something indexed by IntSetting, with values[key]. That means the SettingsToWrite comment should stop saying "nine keys" and refer to the settings the dialog shows. SettingsToWrite then walks the rows that have a control ID, in table order. This keeps the write order width, height, X, Y, then the five checks. The dialog sorts by exchangeOrder instead, so the exchange sequence the old code used is kept. SavedPosX and SavedPosY have no control and stay out of both lists. Only rows that have a range get DDV_MinMaxInt; the Number rows without one carry no range check.

Tests should pin down three things: SettingsToWrite returns exactly those nine pairs in that order, AssociationChanges still reacts to the pch and spch values, and SettingName and SettingDefault are unchanged for every key now that the lookup searches the table rather than indexing it.